The make step mixes concerns: it builds the human-readable boot-failure verdict itself, using reporting code, and the make sources sit under the command-line tree. The make logic should be reusable without the report layer. The command should still print the same error text when make refuses.

Today verify_boot in the make code assembles a ReportExtras and calls boot_verdict_line to produce the error string it stores when a boot fails. That ties the core make step to the boot report code. I want make to record only facts: the boot result, the program check, and refused_boot. The result error can then be left empty for that case. I am moving the make sources into their own make directory and the summary and dir reports into a report directory, so the includes across the command files change with them. The old disk_writing header gives way to make/output_format.

Because MakeResult.error is now empty for boot refusals, the command's refused() can no longer pass result.error straight into command_error. It should ask make_error_text(result) for the message, which probably rebuilds the boot verdict from result.boot and the check when refused_boot is set. Bad usage still uses result.error directly. A test should pin that a failed boot verification still prints the verdict line, followed by the "--no-verify" hint, and that other refusals keep their message.